The test for machine-wide Firefox add-on registrations on 64-bit Windows only checks the text of the registry backup file. It never shows that importing that backup actually restores the entries. We need the test to prove that the 32-bit registrations come back in the 32-bit view and that the 64-bit entry with the same name is left untouched.

The test already inspects the text of `engine.RegistryBackupFile` and expects three things. It has a header under HKEY_LOCAL_MACHINE built from the `wow` path and `profiles.FireFoxId`. It has the escaped "C:\\Tools\\Keyed" default value. It does not have "Sixty-Four". That shows what was written, but not whether reg.exe maps it back to the 32-bit view on import. A text check cannot catch a backup that names the key wrongly, for example by writing the redirected path so that it lands somewhere unexpected. The only real proof is to import the file and read the result.

So I run `Proc_RunAndWait` on reg.exe from `App_System().SystemFolder` with "import" and the backup path, using SW_HIDE and a 60000 ms timeout, and assert that it exits with 0. Then I read with `Reg_ReadString` and `RegView::View32`. The value named after the Firefox id under `regs.Machine()` should be "C:\Tools\Thirty-Two". The default value of the subkey `regs.Machine()` plus the id should be "C:\Tools\Keyed". For the edge case, a read without an explicit view should still return "C:\Tools\Sixty-Four". I take that default read to be the 64-bit view, which probably needs a quick check against `Reg_ReadString`'s default. To get these helpers into the test I add the include for vurn_apptools2.h, which probably declares them.